A small DXF file can still make the importer produce millions of shapes without going through blocks at all. An ellipse, a slanted circle or a spline written with a tiny tolerance or huge control lists flattens into an unbounded number of lines, and today only block expansion is counted against the expansion bound. Curve flattening should count against that same bound, so a hostile or broken file stops with a clear "too large" result. That result should also say whether curves or blocks were the cause.

Right now BlockExpander owns the whole limit. It keeps m_bound and m_spent, its private Spend throws an empty ExpansionTooLarge, and Place compares a saturated grid-times-estimate against m_bound up front. Model-space arcs go straight to ShapeMaker::Emit with no accounting. Splines flattened in EntityReader::AddPoints also produce a line per point pair with no accounting. So the bound only covers what blocks place, and one entity that flattens into a great many lines passes unchecked.

The cause is that the counter lives inside the expander, and the entity reader and model space cannot reach it. I could give each its own bound, but then a file could use up the full bound through blocks and then the full bound again through curves. So I'll pull the counter out into a shared ExpansionBudget with Exceeds and Spend. FileReader will own it and hand it by reference to the expander, ModelSpace and EntityContext. Only the extra work is charged: an arc costs what EmitArc returns minus one, and a spline costs points minus two. That way an ordinary entity still costs nothing beyond its own one shape, which the file's size already limits. ExpansionTooLarge gains a curves flag, so ReadDxfEntities can set curvesTooLarge and the message can name the real cause. The message text still needs to change to match.

While I'm in Estimate, I'll stop allocating a fresh visiting vector for every call. It becomes a member that is reset only when the table grows, because every mark is cleared on the way out. Without that, a drawing with many dimension blocks costs a pass over the whole table for each reference. Tests should show that a file of a few heavy ellipses or splines hits tooLarge with curvesTooLarge set, that a block flood still reports curves false, and that an ordinary file still imports.